The Zeb object exposes its parts, such as the machine, preferences, mnemonics, history, run and instructions, as public members. The machine also mixes run-state and view concerns in one flat interface. Callers should reach these parts through accessors and go through the machine's run-state and view facets. The machine view window has to follow the new shape so it still builds and behaves the same.

Today the machine view window reads model_.zeb().machine.running() when a gateway checkbox toggles, model_.zeb().mnemonics for hover text, and model_.zeb().preferences.highlightColour when refreshing the clock. Zeb is moving to accessor functions, and whether the machine is running now lives under machine().runState(). So these three places become machine().runState().running(), mnemonics() and preferences().highlightColour. The logic stays as it is. A toggle during a run still only asks for a refresh, and otherwise it opens or closes the gateway on the display.

I could add a forwarding running() on the machine to keep the calls short. But the other callers, HandTransfers and MachineViewModel, already go through runState() and view(), so a shortcut would blur the split. The tests drive the window by object name: they click "runicon", then check that runState().running() is false once the run ends and that the program counter has moved on. They should still pass with no change in behaviour. Any other code that still uses the old member access probably needs the same update.